Route editing and the chart's interaction state are currently tied to the persisted settings State. Things like the animation index and text, the drag, divider and waypoint modes, and the overlay toggle all live on owners_.settings.State. They are per-window view state, not settings. The goal is to keep them in the chart's own view state so settings carry only what should persist. The window tests, including the variation-window test, must follow the new home.

Today RouteEditing::ReplaceRoute and AddPoint take owners_.settings.State as their second argument, and tests read AnimIndex, AnimationText, RouteDragMode, MouseWaypointMode, DividersMode, DividersRange and OverlaysOn off that State. Because of this, transient chart interaction is mixed into the settings object. I'm moving those members into a separate view-state object, which the fixtures expose as View. RouteEditing then takes that object instead of the settings State. Passage::RunProgramCourseOverGround also takes View as an extra argument. The divider origin becomes a point, so tests read DividersZero.lat instead of DividersZeroLat.

In this test the only edits are the two ReplaceRoute calls. One is made before the magnetic calculation and one before the zero-variation run. Both now pass View. What the test asserts does not change. It still checks that the course-to-steer results differ by variation, including the "(Variation of 0E applied to all legs)" line. The fixture probably already provides View, which still needs a check. I also need to confirm that RunProgramRouteCalculation still takes only route and settings here.